The demo tour's screenshot run covers the login, add, and user dialogs, but it skips the Compare dialog, the compare window, the revision viewer and the header dialogs. The documentation needs pictures of these too. To get them, the tour must be able to build a Compare dialog for a chosen file the same way the Compare command does.

Today the Compare command handler in InstallCompareAndView checks that exactly one file is selected. It then builds a CompareDialog on the stack from DialogContext(window, name), with the window as parent, and runs exec(). Nothing outside that lambda can get the same dialog. The tour would have to rebuild the DialogContext itself and copy that construction. I'd rather expose one factory that returns a std::unique_ptr<CompareDialog>. The header can then only forward-declare CompareDialog. The command handler uses the factory too, so both paths build the dialog the same way. The single-file guard stays the same: with zero or several files, nothing happens.

The header also needs <memory> and the forward declaration. The header dialogs have the same need, so their context builder must leave its anonymous namespace under a clearer name, HeaderContextFor. A test should check that the Compare command still does nothing unless exactly one file is given.